Matching a module file name to its article number (the part before the first underscore) should build on every Qt version the project supports, including ones whose string views cannot be parsed as integers. The matching result must stay exactly as it is today.

When a field has a named module file, the code takes the part of the name before the first underscore, parses it as an integer and compares it with e.ArtikelNr to set m.benannt. Today it does this by wrapping the name in a QStringView, cutting it at name->indexOf('_') and calling toInt on the view. As far as I know, QStringView only gained toInt in Qt 6, so this line probably ties the file to Qt 6. It also relies on left() with -1 (no underscore found) returning the whole string, which is easy to misread.

QString::section('_', 0, 0) gives the first underscore-separated field directly. It returns the whole name when there is no underscore and an empty string when the name starts with one, which matches what the view-based code yields. It costs one small temporary string per lookup, which is negligible here. The rest of the block, which marks genutzt and builds m.direkt from PultVerz, stays the same. A test should check a name with a numeric prefix and a matching number, a non-matching number, a name with no underscore, and one with a leading underscore.